Bring the file-kind detection in leveldump's main in line with the project's formatting style. It currently packs each if/else-if/else branch onto one line with its condition, which makes it hard to read. The namespace closing comment should also be spaced to the project convention. No behaviour should change.

Right now, when no kind is given on the command line, main picks one from the path suffix. A ".3dw" ending sets kind to 0, a ".3do" ending sets it to 1, and anything else calls die with a message asking for --world or --model. The whole chain sits on three dense lines, each body on the same line as its condition. That probably goes against the style the rest of the project follows, maybe one a formatter enforces. The closing "// namespace" comment after the anonymous namespace also uses two spaces where the convention probably wants more.

I'm only going to reflow the code: each branch body goes on its own indented line, and the comment spacing changes. I won't add braces or turn this into a lookup table, because either would be a bigger edit than a style fix calls for. The conditions, the values assigned and the die message text all stay exactly the same. No test needs to change, but the existing suffix-detection behaviour should still pass: .3dw, .3do, and an unknown suffix that dies.